The app offers only its built-in music boxes (15, 20, 30, 30F, 33), plus a box file passed via --box on the command line. From within the app, users should be able to choose a box file through File > Box..., keep it, and move the current song onto it. Before switching, the app should show how many notes stay on their rows, move by octaves, or get removed, and then ask the user to confirm.

The string ids in this header already cover box files, but only as far as the command line goes: kCliOptionBox and kCliBoxExpected describe what --box accepts, and kBoxHoleTooWide and kBoxTuningMismatch report problems with a file. Nothing covers the in-app flow. That flow needs a file dialog caption and filter, a message for when the box cannot be kept, the switch confirmation, and a prompt line for the menu. I am putting them in a new block starting at 41890 and not right after 41844. I think that leaves room for more CLI box strings, but I still need to check that nothing else uses 41890–41894.

The text table has to gain matching Japanese and English entries in id order. strictlyAscending probably enforces that ordering, so the new entries go after kCliBoxExpected. The switch question takes four arguments (the box name and three counts), and the keep-failed message takes the file path, with the reason added after it. The menu handler and the migration counts still need to be written. Tests should check that the table stays ascending, that every new id resolves to text, and that the placeholders match the arguments the callers pass.